Recording a video from the camera should not depend on every captured frame being a usable picture. Frames are now decoded only when they are needed, and a damaged or truncated frame may not decode at all. When that happens, recording should neither stop nor write something broken. It should count the frame as dropped, just like a frame that never arrived, and repeat the previous picture. The first frame, which sets the video's size, must be a picture that actually decodes.

Right now `record` waits for a frame captured after now, opens the `MjpegAviWriter` with that frame's width and height, and then loops once per period. Each pass takes `frames_.newest()`. On every pass after the first, if its sequence differs from the last frame written, it writes it; otherwise it calls `writer.repeat()` and increments `dropped`. All of this assumes whatever the frame store returns is already a decoded picture. Frames are probably now kept as captured shots and decoded on demand through `picture()`, which can return nothing. The old code has no path for that case.

For the start, I wait specifically for a decodable picture with `waitPictureSince`, so the writer gets real dimensions. That picture is also the first one written. In the loop I stop using the previous picture's sequence for comparison and keep a separate `lastSequence`. I update it whenever I try a new shot, even if decoding fails, so a broken shot is not decoded again on every tick and counted over and over. I decode only when the sequence is new. That keeps decoding off the path when the camera is slower than the period. When `picture()` yields nothing, I take the same branch as a stale frame: repeat and count it as dropped. The status text then reports both cases together, which matches what the user sees in the file.

A test should check three things. A shot that fails to decode leads to a repeat and one more dropped frame. The same failed shot is not counted again as new on the next tick. The first written frame is the one whose size opened the writer. I also need to look at how `waitPictureSince` deals with shots that fail to decode while it waits.